The floor measurement tool reproduces the program's per-order marking with durable writes to a record file, and can optionally open a window or keep autocommit off for the whole session. What it cannot do yet is account for the program's daily log. The real program appends one line per marked order to a day file, and that file is not flushed. Because of this, the floor's stage times leave out whatever that extra write costs the durable steps around it. I want an opt-in mode that adds this per-order log line, so its effect can be measured separately from the other options.

Today the tool takes a connection string and an export folder, then scans for the flags `--window` and `--session` from the third argument onward. It opens a record file and walks the headers. For each order it marks the details in one transaction, restores autocommit unless `--session` was given, laps the marking stage, and writes an "M" line to the record through `Record(..., false)`. At the end it prints the order count, the total seconds, and each stage's time. The daily log appears nowhere in this. So if the program's log line slows the surrounding durable writes, perhaps by contending with the record write or with the database commit, the floor cannot show it.

I'll add a third optional flag, `--log`, parsed the same way as the other two. The usage text and the header comment will mention it, and the comment will say what the flag is for. The flag has to stay opt-in. I want to compare runs with and without it while everything else is held fixed, the same way `--window` and `--session` are compared. Making the log always on would erase the baseline the tool exists to provide.

I'll open the log file once, before the timer starts, so opening it never counts toward a stage. It goes in the parent of the export folder, so it does not land among the exported files the scan handles. I'll open it with `FILE_APPEND_DATA` and full sharing, to behave like a log that other readers can tail. I'll use `CREATE_ALWAYS` so every run starts from an empty file and earlier runs cannot grow it. If the open fails, the tool prints a message and returns 1, the same as when the record cannot be opened. Writing the line goes through the existing `Record` helper with the flush argument set to false, which matches the unflushed daily log. It comes straight after the record write and after `laps.Lap(kMarking)`. That means its cost does not land in the marking stage. It shows up in the total and in the next order's first lap, which is where its interference with the durable steps would appear. The handle is closed after the loop and before the total is read.

The line's text should have a realistic shape and length: a fixed timestamp, the order's `sn` and `dno`, a machine note, and the final file name. I'm deliberately using a constant timestamp instead of formatting the real time. Formatting a clock reading would add work the tool is not trying to measure, and only the write matters here.

There are some edge cases. If the parent folder is not writable, the run should fail cleanly with the log message instead of running without a log. With zero orders the file ends up empty. To test, I'd run with `--log` and check three things: the file holds exactly one line per order with the right serial and detail numbers, a second run truncates the file instead of appending to it, and runs without the flag never create or touch the file.